When "Never Clean This" fails, the warning alert shows a failure message that names the whitelist's file by its path. A path containing characters that look like markup (for example "a<br>b") can be rendered as formatting instead of appearing literally. The message should always show the path exactly as it is on disk.

Today neverCleanThis builds a QMessageBox directly from the failure string, using the default text format. Qt may decide that the string is rich text and interpret parts of the path as markup, so the user does not see the real file name. I want a helper in confirmation.hpp, ui::showAsText, that sets plain text on the box and on its message labels. The other alerts that show names, such as trash and removal confirmations and removal errors, call the same helper. That beats escaping the string by hand here, because all these alerts behave one way. The helper also says to call it once the texts are set, and here the text comes through the constructor, so I call it right after creating the box and setting its objectName.

A test should open this alert with a path such as "a<br>b" and check that the visible message label's textFormat is Qt::PlainText and that its text equals the path unchanged. I also include confirmation.hpp in this file.